The fake API server used by tests answers the file edit-lock endpoint (POST and DELETE on /api/files/<id>/edit) in two places that disagree. One answer checks whether the person can reach the file and reports whether they may save a version, but records nothing. The other records locks and releases, but serves anyone, always says a version can be saved, and refuses a lock request that names only a device. There should be one consistent fake: strangers get 404, a device-only request is accepted, and the save-version flag follows the person's access.

Right now the transfer routes register an `edit` handler for POST and DELETE under the files prefix with an "/edit" suffix. It looks up the node, works out the caller's access with `access_of`, returns 404 "no such file" when there is none, answers DELETE with 200 and an ok flag, and answers POST with a lock that is always "mine", the node's sha256, and `can_save_version` true only for owner or co-owner. Separately, `FakeUploads::edit_reply` keeps real state. It stores a `FakeEditLock` in `locks_` and logs DELETEs in `releases_`. But it returns 404 only when the node is missing, insists on both `device` and `session` strings, and always reports `can_save_version` true. Two fakes for one endpoint probably means which one a test hits depends on route order, and each is wrong in a different way.

I'll make `edit_reply` the only one and drop the transfer-route version, its routes, and the now-unused `kFilesPrefix`. For `edit_reply` to use `access_of`, that helper has to leave the anonymous namespace and become an inline function in the shared header next to `signed_in_user`. In `edit_reply`, missing access (a missing node or no share) gives 404 before the mutex is taken. The body must carry a string `device`. `session` is optional because the page takes the lock with its device alone, while the host's renewals also send a session. If `session` is present but not a string, the request still gets 400, now with the message "device required". A missing session is stored as an empty string. DELETE keeps its 204 and its release record.

Tests should check these points: a person with no access gets 404 on both methods, a viewer-level share gets `can_save_version` false, owner and co-owner get true, a device-only POST succeeds and records a lock with an empty session, and a non-string session is rejected. Any test that relied on the old 200 reply to DELETE or the "no such file" text still needs a look.